One dump test file keeps its own private helper for listing the entries in a directory, and its listing comes back in whatever order the directory yields. Other tests will need to count or compare the files a directory holds. They should share one listing from the common test support, in a stable order, so that comparisons are deterministic.

In the dump test, FilesIn sits in an anonymous namespace. It reads the directory with opendir/readdir, skips "." and "..", and returns names in readdir order, which is unspecified. That is fine for counting with size(), but any test comparing the list against an expected vector would be order-dependent. Tests checking that no temporary files are left behind, and other suites, probably want the same thing. So I'll move the helper into the shared test support next to FileExists and sort the result. This adds <dirent.h> and <algorithm> there, and it needs a matching declaration in the test namespace's header.

The dump test then drops its copy and its dirent include and uses test::FilesIn. A nonexistent directory still yields an empty vector rather than an error. Sorting is cheap for these small directories. The new count checks in tests are already satisfied by a plain size. Any future equality comparison then relies on the lexicographic order from std::sort.